When a customer or supplier is saved, two things are written: the party row itself and the chart-of-accounts row for its account. The two should be kept together or not at all. Today the rule that ties them together lives only inside the party window's save routine. Because of that, no test can check it without driving the whole window. I want that rule to be something the masterdata layer can be asked for directly. It should report why a save failed, and a test should prove that no half-stored party survives when either write fails.

Right now PartyWindow::doSave opens a dv::Transaction itself. It calls savePartyAccount when the table has an accountBase. It then calls storeRow and commits, and it shows its own message box when the account step or the commit fails. The "both or neither" promise depends on that sequence staying exactly right inside a UI class. None of it can be exercised apart from the window, and a commit failure is reported from db().lastError() rather than through the Outcome the rest of the rules use.

I will move the sequence into the Parties module, next to savePartyAccount and deleteParty. The new function takes the party table, the account, the name, and a callback that writes the row, so the window's own record still does the row store. I will add two failure kinds. RowNotStored covers the case where the callback failed and has already told the user, so the window must stay quiet. NotCommitted covers the case where everything was written but the commit failed, so the window still relists at the current row and returns to the browse state. Tables without accounts skip the chart step and report Stored.

doSave then shrinks to one call plus dispatch on the failure kind. Passing a callback seemed better than having the module write the party row, because the window's record handling owns the column mapping.

The test should run three cases: both writes succeed, the row store is refused, and the chart write fails. For the chart failure I will make T_Cuentas unreadable with dvtest::FailingReads. In each case it should check ok(), the expected failure kind, and that both the T_Clientes row and the chart name are present only when both succeed. The failing scope must be released before counting rows.